Controls compute their right and bottom edges as position plus size. That can overflow for extreme coordinates or sizes. Moving a control so its right or bottom edge lands at a given coordinate is only possible on a few control classes, each with its own copy of the code. Every control should offer edge reading and edge placement, consistent and overflow-proof.

Today the base control template's Right() and Bottom() return x() + width() and y() + height(). Plain int addition like this can overflow for large values. The edit, panel and another control each define their own SetRight/SetBottom as move(value - width(), ...), and the edit also repeats Right/Bottom. The subtraction has the same overflow risk, and every other control except the button lacks the setters entirely. I want the edge arithmetic in one place, the shared geometry header: SaturatedAdd for reading an edge, and MoveRightTo/MoveBottomTo for placing one.

So the base template includes that header, uses SaturatedAdd for Right/Bottom, and gains SetRight/SetBottom. The setters are virtual because the edit already declared its versions virtual and subclasses may rely on overriding them. The duplicates in the edit, the panel and the other control then go. The button isn't derived from this template, so it keeps its own members but uses the same helpers. Tests should check that Right/Bottom clamp near INT_MAX, that SetRight places the right edge at the given value without resizing, and that extreme targets don't wrap.